Starting the web page checks its options, reads the password file, certificate and key, and starts listening, all in one step. So a missing or bad file is reported only once the program is already opening sockets. The program should check the page's options and read its files before any socket is opened, and fail early with a one-line diagnostic. Once the panel runs, it should also say where the page is served.

Today `prepare_web_page` does everything at once. It reads the password file, certificate and key, listens, and hands back the `FrontEnds` that attach the page. It has to run after the application exists because listening needs it. So a file error only shows up at listen time, after other setup (probably the `--listen` SCPI socket) may already be in place. I want to split it into two calls. `check_web_page` checks the options and reads the files, opens no socket, and returns a handle or nullptr with the diagnostic in *error. `serve_web_page` takes that handle and listens, still before the panel starts. The handle is an opaque `WebPageSetup`, declared but not defined in the header, so the server's internals stay in the source file. I use `shared_ptr` rather than `unique_ptr` because its deleter is bound where the object is made. That means callers can hold and destroy it with only the incomplete type in view, and no out-of-line destructor is needed.

The caller has to change to call `check_web_page` early, keep the handle, and pass it to `serve_web_page` once the application exists. Listening can still fail, so `serve_web_page` keeps the optional-plus-error contract. The front end it returns should now also report the served address once attached. Tests should pin down two things. A missing password file or certificate must fail in `check_web_page` without binding any port. A valid setup must then serve.